When the user picks a different serial port, the control link stays bound to the port it was built with. The link cannot follow the new port without being torn down, and tearing it down throws away its acceptance flags and hand-shake state. The acquisition modes would also stop seeing CTS pulses from the port actually in use. The link should move to the newly chosen port with its state intact. Received bytes, writes and pulses should then all go through that port.

Right now TControlLink holds its port as a reference, port_. The constructor installs the OnReceived handler on that port, and Send, SendGainTable and SendMask all write through it. A reference cannot be reseated. Once the user switches ports, the link keeps writing to and listening on the old device, and the only way out is a new link, which loses dataAccepted_, tableAccepted_, the waiter and the matcher. On top of that, TAcquisitionModes hooks OnPulse directly on link_.Port(), so its pulse handler stays behind on the old port.

I'll turn port_ into a pointer and add AttachPort. It reseats the pointer and installs both handlers on the new port; the constructor calls it, so there is only one place where the handlers get wired. For pulses, the link gets its own OnPulse callback, and the port's OnPulse just forwards to it. TAcquisitionModes then subscribes to link_.OnPulse and clears that in its destructor. That way consumers never touch the port's callbacks, and a port switch keeps them connected. Port() returns *port_ so callers see no difference. The handlers left on the old port still capture this. They should probably be cleared, or the old port should be closed, so stale callbacks can't fire into the link; that still needs a look at the caller. While I'm here, TLinkPort::Close should set open_ false before its closing steps, so an error raised during close cannot trigger a second close.

Tests should check that after AttachPort, writes reach the new port, bytes arriving on the new port are decoded, and a pulse on the new port reaches the mode handler. They should also check that acceptance flags set before the switch are still set after it.